The project action reply still reads the time from the process-wide clock when it looks up the identity and loads the projects. Because of that, a test cannot fix the time for these steps. Both steps should use the run's own clock, the way the running-status output now does, so timed behaviour can be tested with a set time.

In projectActionReply, the identity lookup goes through projects::IdentityCall(bench.DevRoot), and the "mine" action builds its context with projects::Initialize(*l.Bench, identity, std::nullopt). Neither call takes a clock. Whatever time they need probably comes from a global source such as benchfile::Now(). The status code now reads l.Context.clock.Now(), and StatusTest no longer uses a benchfile::ScopedNow override. So the process-wide override is going away, and any path that still reads the global clock would slip out of a test's fixed time. I pass l.Context.clock into both calls instead of adding another scoped global. The reply already holds the run's clock, and passing it keeps each run separate.

The signatures of IdentityCall and Initialize in the projects code have to change to accept the clock. Any other callers of them need updating as well, which still needs a look. In ReplyTest, clock_ defaults to the system time. A test should set a fixed time, run the "mine" action, and check that any time-dependent identity or project state follows that set time and not the wall clock.